The Measure tool reports the distance between two clicked cells in the status bar, but nothing on the map shows which cells were picked. With the tool on, the first picked cell and the second cell should be marked, with a line drawn between them, so the user can see what was measured. Turning the tool off should remove the marks.

Right now measureMouse keeps only the first cell, in measureX and measureY. On the second click it computes measureResult from that cell and the clicked one, then throws the second cell away. toggleMeasure clears the result and refreshes the status, and nothing repaints the map. So I need to store the second cell alongside the result. Then I need a drawing step for the map painting code. It would put a small filled square in green on each cell centre, using Viewport::cellRect, and draw a line between the two once a result exists. It must do nothing unless the tool is Measure, a first cell is picked and a map is loaded. I call it from paintMapArea after the mode-specific drawing so the marks sit on top. Either cell may fall outside the view, in which case cellRect fails. I still draw whichever square is visible, but I skip the line unless both centres are known. The line's end pixel is probably left out by lineTo, so I set it explicitly. Each click and each toggle must invalidate the map area. That repaints the map over the old marks, so stale marks vanish when the tool is turned off.

The test extends the existing measure case. After pumping, the pixel at each cell's centre must be the green pen colour. Some pixel within one of the midpoint between the two centres must also be that colour, which allows for line rasterisation. After pressing M and pumping again, both centres must read back as grey(0).